When I click a task in the dependencies picture while the find bar's text hides that task, the main window switches to its tab but selects nothing. The click seems lost. The task should always end up selected and in sight, and the find bar should give way when it is in the way.

Right now SelectFromPicture closes the find bar only when it is searching all categories. It then switches to the task's tab, refreshes the list and calls MakeCurrent on Rows->RowOf(task). If the bar is filtering the current tab and its text does not match, RowOf comes back negative and nothing gets selected. The comment there even admits this: "unless the find bar hides it". GoToFound already has much the same sequence, except it closes the bar every time. So I will pull one shared routine, ShowInItsTab, out of both. It closes an all-categories bar up front, keeping the QSignalBlocker so the bar does not rebuild its list for a tab we are about to leave. Then it ensures the tab and refreshes. If the row is still missing, it closes the bar quietly and calls FilterRows before MakeCurrent.

GoToFound keeps setting focus to lvProject itself. The picture path should probably not take focus away from the picture window. After the refactor, the dependencies source no longer needs FindBar, TaskListModel or TaskListView includes. The picture window test should open find, type "rep", then click "Follow-up" in the picture. It should check that the tab is "Main", that "Follow-up" is selected, and that the bar is hidden. That test needs FindBar.h included.